CREATE TABLE currently refuses any column DEFAULT, so tables that need defaults cannot be built through SQL. DEFAULT should be accepted and stored the way Access stores it, so that Access and other tools see it. INSERTs that leave such columns out should get the default, including after the database is reopened.

The header currently declares only TablePropertyBlob(columns). It builds the table's property blob from ColumnSpec alone and records only the properties Access marks as enforced. There is nowhere to put a default. Access keeps a default as the column's "DefaultValue" property, which is a DDL property of type Memo holding the expression's text. So I am adding an overload that takes a parallel span of default texts, defaults[i] for columns[i], with an empty string meaning none. I am not putting the default into ColumnSpec because the writers take that type, and keeping the text separate leaves their callers untouched. I also need the reverse direction. ColumnDefaults(db, t) reads the texts back from the table's catalog row by column position.

The insert planner will call ColumnDefaults to fill in omitted columns. Because of that, a missing or damaged blob must yield empty texts rather than throw, so that inserts into tables made by Access keep working. The parser side has to produce Access-style text: quoted strings with inner quotes doubled, dates between #, True/False, and Date(), Time() and Now(). It also has to refuse DEFAULT on an AutoNumber. Tests should cover round-tripping the texts after reopen, an explicit NULL staying Null, CheckDatabase passing, and mdb-export agreeing where it is available.